Request paths reach the URL mapping in whatever spelling the client sends, so "a//b", a doubled leading slash and "a/b" are matched as different paths by the virtual-path, program-folder and password checks. Every check should compare one spelling, and paths that have none should be refused.

Today MapUrl matches what RelativePathOf returns: everything after the third "/" of the decoded path, untouched. Runs of "/" and a "/" in front survive, so several spellings name the same resource but compare differently. I'll give urlpath one place that builds the spelling everyone uses. It splits on "/", skips empty segments (which folds runs and drops a leading "/") and keeps a final "/", since that names a folder. I could resolve "." and ".." segments, but that means deciding what ".." above the root means. Refusing them is simpler, and so is refusing a "\" or any byte below 0x20.

On refusal it returns false and hands back the plain RelativePathOf result. MapUrl can then still fill Target and Session->Target before setting Unsafe, next to the existing IsSafePath test. Tests should pin "a//b" to "a/b", "/a" to "a", "a//" to "a/", an empty path to true and empty, "..." as an ordinary segment, and false with the raw relative for "a/./b", "a/../b", "a\b" and a control byte.